When unzipping refuses because an output folder cannot be created, nothing in the log says which folder failed or why. The log should name the folder, its path length and the system's reason, so that failures such as paths longer than the system allows can be diagnosed.

Today unzipFile walks up from each folder it needs, collecting the missing parents in `made`. If fileUtils->createDirectory(folder) fails, it removes what it made, sets result to -1002 and returns false. The caller only sees the code, and the log stays silent. The archive checks are getting matching "unzip: refused:" lines, so this refusal should follow the same pattern.

I log the folder, its size in bytes and std::strerror(errno). That means adding cerrno, and also NSStringUtil for validUtf8, because folder names come from the archive and may not be text. The log line must be written before removeMade runs, since removing folders could change errno. I'm assuming createDirectory leaves errno set from the failing system call; I still need to check that. The test should build an archive whose nesting goes past the system's path limit, then expect a log line that starts with "unzip: refused: the folder" and mentions "too long".